When the archive being written (or replaced) lies inside one of the folders being packed, the old archive file gets packed into its successor. Writing an archive next to its contents should leave the archive itself out, so it never ends up inside itself.

Today listZipEntries walks the items behind the staging directory, following the staged entry that stands for each item. It collects every readable regular file, folder and link, and it logs and skips only unreadable items and special files. Nothing tells it which file is the destination, so an existing packed.zip inside the packed folder is read like any other file. I'll add an optional `excluded` path, defaulting to empty so existing callers are untouched. I'll identify that file by device and inode from stat rather than by comparing names. The entry names are relative and reached through the staging link, while the archive path is absolute, so string matching would be fragile. Inode identity also catches the archive when it is reached through links. The exclusion applies only when stat succeeds and the target is a regular file. If the archive does not exist yet, nothing is skipped.

The check sits on the regular-file branch in Collector::add, ahead of the readability check, so the archive is left out silently instead of being logged. The writer still needs to pass the archive path through, which probably means a look at ZipWriter. A test should stage a folder that holds both x.txt and packed.zip, pack into that same packed.zip, and expect exactly "self/" and "self/x.txt" as entries.